The desktop location service (GeoClue through Qt Positioning) is built into the core location code. So every binary that links it, including the command-line modes that never need a position, also pulls in Qt Positioning. The desktop source should come only with the windowed module, and the location code should work without it.

Right now makeDesktopLocationSource is defined directly against QGeoPositionInfoSource, so the location library depends on Qt Positioning. I want that dependency to live only in the windowed module. Having the core location code call into the windowed module would invert the layering. Instead I'll keep makeDesktopLocationSource declared in the header and add a plain function pointer type, DesktopLocationSourceMaker, with a setter, setDesktopLocationSourceMaker. The Qt implementation moves into the windowed module. There, a static initializer in an anonymous namespace registers makeDesktopSource when the module is loaded. The core makeDesktopLocationSource then calls the registered maker, or returns nullptr when none is set. That matches the existing contract: nothing when the desktop has none.

Edge cases are static initialization order and the linker. If the windowed object file is in a static library with no other references, the registering initializer may be dropped, so the link setup probably needs a look. The stored pointer must also be usable before any dynamic initialization, which means it should be constant-initialized. A test should pin down two things: with no maker set, makeDesktopLocationSource returns null, and after a maker is set, the call goes to it with the desired accuracy.